The decoding path of a transcode task, meaning the decoders, the per-stream video filter graphs and the routing of decoded data onward, lives inside TCustomFFmpeg. It reaches into the run tables and the task's options from there. That makes the task class large, and it makes the decoding side hard to test or reason about without a whole task around it. The decoding side, including video filter setup and teardown, should stand on its own. It should get what it needs from its caller and hand results to the output side through a narrow route. Behaviour must not change.

Today ConfigureVideoFilters is a member of TCustomFFmpeg and reads three things from the task. It calls EncoderOf(ost) to get the encoder context. It calls ScalerFlagsOf(Options.get(), Opt.SwsFlags) for the scaler flags. It reads Opt.VideoFilters for the user's "vf" chain. It also pushes the finished graph into Run_->FilterGraphs, so the graph's lifetime belongs to the run. RouteFilteredPictures calls the task's RouteDecoded, and FilteringError is a const member only because it sits on the task. The decode functions in the sibling file follow the same pattern: they use Run_->DecodeBuffer and call RouteDecoded and DrainEncoders directly.

I'm moving all of this onto TSourceDecoder, a class that does not see the task's options or run tables. For the filter code, ConfigureFilters takes what it used to look up: the encoder context, the chain string and the scaler flags, together with the input stream and the error-text out parameter. The caller still has EncoderOf and the options, so it resolves them there and passes the values down. The graphs move into a filterGraphs_ member, so the decoder owns what it builds. FilteringError no longer touches any object state, so it becomes static. Routing goes through route_, a TDecodedRoute reference. In the run, that is the TOutputRoute object, which forwards Route and Drain back to the task's RouteDecoded and DrainEncoders.

I considered passing the whole TOutputStream or the options object into the decoder. That would bring back the coupling I'm trying to remove. An encoder pointer, a string and an int are what the filter code actually uses. Keeping the interface to just Route and Drain also keeps the output side's internals out of the decoder.

The graph's behaviour must match exactly. The scale filter is still inserted only when the encoder size differs from the decoder size, and it uses the same flags. scale_sws_opts still gets "flags=0x%X". An empty chain still links straight to the buffersink. The error labels stay the same: the chain text, or "buffersink" when the chain is empty. One thing to watch is lifetime. The graphs used to die with the run, and now they die with the decoder. The run holds the decoder in a unique_ptr, so destruction order relative to the codecs and the input streams (FilterInput points into a graph) needs a look during teardown. CloseFilters keeps its early return when there is no FilterInput or when FilterClosed is already set, so a second close is still harmless.

Other pieces have to change along with this. The task header drops the decode and filter declarations and the static DecodeBufferSizeFor, whose logic becomes BufferSizeFor on the decoder. The run struct drops FilterGraphs and DecodeBuffer, gains the Decoder and Outputs members, and gets a constructor taking the task. Every former caller of ConfigureVideoFilters, CloseVideoFilters and DecodePacket has to be rewritten to go through the run's Decoder. At those sites the caller supplies EncoderOf(ost), Opt.VideoFilters and the scaler flags. Whatever test used TCustomFFmpeg::DecodeBufferSizeFor has to be pointed at the new static.

Tests should check that transcodes with and without a "vf" chain, and with and without resizing, give the same output dimensions and pixel format as before. A bad filter chain should still fail with an error message naming the chain. A decoder built over a fake TDecodedRoute should receive every filtered picture through Route, and should see Drain once at the end of the stream. The buffer-size rule is worth checking on its own: it grows to twice the packet size only when that is above the 192000 minimum and above the current size.